The profile file tests still lean on Qt for their scaffolding. They use a Qt-based scoped work directory, QString paths, QDir and QFileInfo for making and checking directories, and QFile::encodeName to reach the POSIX calls. The code under test is plain C++ and POSIX, so the tests should be plain C++ too. That way they build and run without Qt, and the paths given to lstat, symlink, chmod and the rest are the exact strings the tests wrote. What each test checks must stay the same.

Today every test in this file starts with a ScopedWorkDir, whose path() and filePath() return QString. Because of that, small helpers such as isSymlink take a QString and have to push it through QFile::encodeName before calling lstat. Directory setup goes through QDir(dir.path()).mkdir, and the check that a directory still sits where the ini file should be uses QFileInfo(...).isDir(). The chained symlink needs dir.filePath(kIni).toUtf8().constData(). When a test builds a file name as a std::string, such as SaveCopyFileName's lookalike or the long names in FileWithTheLongestNameSaves, it has to wrap it in QString::fromStdString just to hand it to putBytes. Qt adds nothing here except conversions back and forth.

The shared test support is moving to a WorkDir whose path() and filePath() give std::string. putBytes now takes a std::string name, and utf16LeFile takes a std::u16string. The other test files (batch, read, and the one with ACLs and server directories) are being converted to match. So this file has to follow, or it will stop compiling against the helpers. Keeping a small Qt shim only for this file would leave Qt as a dependency, which is what I want gone.

For the replacements I use std::filesystem where a Qt class did file-system work. create_directory takes over from QDir::mkdir and is_directory takes over from QFileInfo::isDir. Every other place becomes a direct .c_str() on the std::string, or passes the std::string itself to putBytes. isSymlink keeps its lstat-and-S_ISLNK body and only changes its parameter type. I could have rewritten it with std::filesystem::is_symlink, but lstat matches how the rest of the file talks to the system, and it keeps the check exactly as it was. The calls that already use relative names, such as ::chmod(kIni, ...), ::mkfifo("fifo.ini", ...) and ::link, stay as they are, since they rely on the work directory being the current one.

One edge case needs care. create_directory returns false if the directory already exists, whereas QDir::mkdir may also report failure when the directory is already there. In these tests the directory is always fresh, so ASSERT_TRUE still means what it meant before. Also, create_directory throws on a real error instead of returning false. That still fails the test, only more loudly. The long-name case matters too. With names of 219 and 255 bytes, the old path went through QString and encodeName and back. Now the name reaches putBytes and the syscalls byte for byte, so the test checks the real limit with nothing in the way re-encoding the name.

Nothing about the assertions themselves changes. entriesOf(dir.path()), bytesOf, FaultScope, put and putKey keep their roles. I still need to check that entriesOf and bytesOf accept the std::string path now, and that WorkDir still makes itself the current directory for its lifetime, because many tests depend on that. The fork-and-pipe test and the concurrent-writers test only construct the directory, so they need just the type name changed.

The tests should keep pinning down the same behaviour as before. A failed save leaves the original file and no temporary file. A directory or FIFO in place of the file is refused and left alone. Symlink chains stay links, and their final target gets updated. Mode and owner survive a save. Copy-lookalike files are neither read nor removed. The longest names save both by rename and in place. Once I convert, I'll run the whole file as root and as a normal user to confirm nothing moved.